When the settings file cannot be saved, the error a user sees says only that the file could not be written, never why. The cause is usually simple: a plain file sits where a folder should be, the target is itself a folder, the disk is full, or permission is denied. Without it the user has nothing to act on. The failure message should end with the system's own reason, for example "Not a directory", "No space left on device" or "'…' is a folder, not a file.", worked out from the path after the write has failed.

The module can already turn an errno into the system's words with ReasonFor, classify a path with KindOf, and phrase "is a folder / device / named pipe, not a file" with NotARegularFile. What it cannot do is explain a write failure when nobody kept the errno. The settings store probably writes through a Qt layer that reports only success or failure, so by the time Flush raises its IOException the cause is gone. Passing errno up through that layer would mean rewriting the writer. I would rather add a probe, WhyCannotWrite(filePath), that repeats the steps that could have failed and reports the first one that does.

The probe goes in order. If the path exists but is not a regular file, it returns NotARegularFile. If the parent path exists but is not a directory, it returns ENOTDIR. If mkpath fails, I call access on the folder, because a file somewhere higher up shows as ENOTDIR rather than ENOENT. Otherwise I walk up to the first missing ancestor, try mkdir on it to get a real errno, and rmdir it again if it works. Once the folder exists, I create a mkstemp scratch file, write a 64 KiB block and fsync it. A full disk often shows up only at write or sync time. If a short write leaves errno at zero, I report ENOSPC. The scratch file is always closed and unlinked. Last, the folder can take new files while an existing file still refuses replacement, so I check W_OK on it. "Unknown error" is the fallback when every step succeeds. This needs QDir, QFileInfo, cstdlib and unistd.h.

Flush in the settings store must call the probe and build the message "Cannot write the settings file \"%1\": %2". The test should pin down three cases: a plain file as the direct parent, a plain file two levels up, and a folder at the file's path. Each must produce that exact message with the expected reason.